The command-line renderer gives no control over where steps' chances are drawn from. When a pattern has steps below 100 % chance, a bounce cannot be reproduced on purpose, and there is no way to ask for a different roll of the dice. Users want to pass a seed on the command line and get the same WAV, stems and MIDI for the same seed, with a fixed default seed when none is given. The `--seed N` option is named because users must type it.

Today parseRenderOptions accepts a fixed list of valued options: preset, state, scene, bars, bpm, rate, block, out, midi and stems. Anything else fails with "unknown option". Whole numbers are read through readWhole with a minimum and maximum. The help text documents each of them, the numeric ones with their range and default. Steps with a chance attribute make the output depend on how the random draws are seeded, and the user has no say over that. I'll add "--seed" to the valued list and parse it with readWhole over 1 to std::numeric_limits<int>::max(), which needs <limits>. I read into a local int and then assign it to options.seed, because that field is probably not an int. The lower bound of 1 is deliberate: 0 is probably not a usable seed for the generator, and the help text should state the range literally as 1 to 2147483647. The help should also say that leaving the option out uses a fixed seed, so default bounces stay reproducible.

The real wiring, RenderOptions::seed and feeding it into the engine before rendering, lives elsewhere and still needs checking. A test should fill a lane with 50 % chance steps and bounce it several ways. The same seed must give byte-identical WAV and MIDI, even with a different --block size. A different seed must give a different result, and the default run must also be stable.